Model 21, the corrected form of model 19's hyperbolic-sine law, can be fitted by the workbench, but the best-model search never tries it and the run documentation describes model 19 alone. With refinement on, the search should rank model 21 next to model 19 by RMS, report its fit and its confidence intervals, and pick it when it meets the measured points strictly better. Without refinement the search should stay as it is. The run notes should also stop assuming that valid model numbers run 1..19, since the model catalogue now decides which numbers exist.

Today this header says three things about model 19 that now hold for model 21 as well. It says that only model 19's entry point prepares curves and leaves the fitting to the workbench. It says that only model 19's fit ends up in the result's m_refinement. And it says that refinement appends only 19 to the candidates. kRefinedModelCandidates holds 15 entries, ending in 18 and 19. The step 2 note also says that no entry point exists for a number outside 1..19. Once model 21 exists, that range is wrong. The choose-model documentation elsewhere is moving to "a number of the catalogue", and this note should match it.

The fitting side is already in place. FindCoreFit's table now maps kSplineModel to FitSplineLaw beside the sinh entry, so FitModelOnExchangeFile treats 21 exactly as it treats 19. What is missing is the search: FindBestModel walks BestModelCandidates(bRefine), and 21 is not in either list. I append 21 to kRefinedModelCandidates, which grows to 16 entries, and leave kBestModelCandidates at its 14. I could have added 21 to the plain list too, but like 19 it is fitted on the stresses and has to be ranked by RMS over the measured points. Only the refined ranking does that. The plain ranking uses ErrorMax, which would not compare it fairly.

Order matters because ties go to the earlier candidate. I put 21 after 19. Model 21 corrects model 19's law, so it should meet the points at least as well. When the two come out equal, the simpler law 19 stays the winner, and 21 takes over only when its RMS is strictly smaller. The list still skips 20, and I leave that as it is.

Step 4's comment needs care about confidence intervals. For model 21 they cover only the backbone coefficients, A1..A24, and there are none for the spline part. The note has to say so, so that nobody expects an interval for every coefficient. The comment on the candidate arrays and the FindBestModel paragraph move to the plural "models 19 and 21".

Some things outside this header go along with it. WriteRunExchangeFile now pins the view's m_nFunction to the material's own number, because a file can state a different law in place of model 21's. It also clears m_aSections, so nothing from a previous fit survives if the engine does not write back. That fits the header's promise that the cleared "temp.mat" carries no previous fit. The model list in the dialog can no longer be indexed as number minus one, so the session test compares currentData with m_nFunction. The refined-run test should accept a refinement report from any model that has a core fit (FindCoreFit), not from 19 alone.

The test should pin down several things, using noisy sinh-law data. The plain search returns kBestModelCandidates.size() reports, and the refined search returns kRefinedModelCandidates.size(). Both 19 and 21 report the catalogue's coefficient count, with a refinement and confidence intervals. Model 19 beats every other usable candidate except 21 on RMS. Model 21's RMS is no worse than 19's, within a relative 1e-9. The chosen model is 21 exactly when its RMS is strictly smaller, and 19 otherwise. Finally, a refined RunApproximation should reproduce the smaller of the two RMS values.